The registry reader carries a helper that turns numeric value types into names such as REG_SZ or "type 32" for diagnostics. Nothing needs those names any more, so the helper and its test are dead weight and should go.

The RegistryTypes.NamesForTheDiagnostics test checks that registryTypeName maps 1, 2, 7 and 11 to REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD, and maps unknown values such as 0x20 to "type 32". That mapping exists only so diagnostic messages can name a value's type. Since I am dropping the helper, this test has to go with it, or the test file will not build. I am deleting the test rather than rewriting it to check raw numbers, because there is no longer any naming behaviour for it to check.

Before removing the helper, I still need to search the whole project for remaining callers of registryTypeName, probably in the diagnostics code. Any message that uses it needs rewording or simplifying. The other tests, including RealWineFile and ExportedRegistry, check reading values, not type names, so they should stay as they are.